Several file-system tests assume a POSIX system and fail on Windows for reasons that have nothing to do with the code under test. They expect ENAMETOOLONG for names that are too long. They assume "a.jpg" and "A.jpg" can sit side by side. They build "//folder" paths that Windows reads as network shares. They compare messages against forward-slash paths, but users are shown native separators. The suite should pass on Windows and still check the same behaviour wherever that behaviour applies. Where the system cannot express something, it should skip or relax the check rather than fail.

Today the MakeDir, ListFiles and AtomicWrite tests hard-code Linux answers. ImpossibleFoldersReportTheSystemReason wants ENAMETOOLONG for a 300-character folder name, and it compares the description against strerror of that code. FailureLeavesOldFileIntact wants the same code when a 255-character name gets the temporary suffix. On Windows the system reports "not found" or "invalid name" depending on the version, so no single code is right there. I don't want to guess which one. I'd rather have a support helper, nameTooLongCode, that returns ENAMETOOLONG on the POSIX side and 0 on Windows. The tests then always check that the call failed, and the folder test also that it left a non-empty description. They compare the exact code and the strerror prefix only when the helper gives a non-zero code. The ENOTDIR case keeps its strict check, since its code is not 0.

The error message that names the file in the way ("“%1”是一个文件") is built from a path shown to the user. Users see native separators, so the expected text should wrap the file in QDir::toNativeSeparators. On Linux that changes nothing. The same applies to the lock-file messages in FileLock, which currently concatenate the raw path. They should also go through toNativeSeparators so that every message a user reads looks alike. The project and batch tests that check those message endings need the same wrapping.

For ListFiles, the expected list holds both "A.jpg" and "a.jpg". On a case-insensitive folder the second write overwrites the first, and only one file remains. Which name survives depends on the file system, so I should look at how Windows keeps the original casing before I commit to this. The first file created probably keeps its name, which means expected drops the entry at index 1. I want a caseSensitiveFolder helper that probes the actual folder rather than deciding by platform, because macOS and some Windows directories differ from the default. Import's PrefixCaseAndNamingLength relies on A1.jpg and a1.jpg being two files. There is no sensible relaxed version of that test, so it skips.

The double-slash MakeDir test prepends '/' to the temp path. On Windows that path starts with a drive letter, so the result isn't a share-style path at all and the test is meaningless there. I'll skip it whenever the temp path does not start with '/'. That check comes before the existing skip for systems where cleanPath keeps a leading "//".

The GBK-name project test writes bytes under a raw fopen name. Windows may refuse that name or interpret it in a different code page. I'd move the write into a support function that reports why it could not write, and skip with that reason. The path bytes should come from a matching systemBytes helper instead of QFile::encodeName. FailedSaveKeepsTheOldFile's message suffix also needs native separators.

The tests should still pin down the essentials on every platform. An impossible folder fails with a description. A failed atomic write leaves the old content "old" and only the one original file in the folder. Exact codes are checked wherever the system has them. Matching is case-insensitive and ordered in ListFiles whether one or two of the A/a files exist.